The dialog base shows English-only text. Its window caption comes straight from the template's UTF-8 bytes. The two warnings it raises, "Please enter an integer." and "Failed to launch help.", are hard-coded literals. Every other part of the UI is being made translatable, so these dialogs should show their caption and messages in the user's language once a translation is loaded.

In the constructor of CDialogBase, the window title is set with QString::fromUtf8(m_template.caption), so no translator ever sees the caption. ReportFailedRead and OnHelp pass QStringLiteral text to MessageBox, which no lookup can reach either. The two messages belong to the dialog class itself, so tr() is the natural fit and files them under CDialogBase's context. I am keeping the wording the same, because the command-line "set" path is probably moving its own copy of "Please enter an integer." to a "CommandLine" context, and the text should still match.

The caption is a different case. It lives in the DialogTemplate data, not in a call inside a class, so tr() would file every caption under CDialogBase. I would rather the template carry a translationContext next to caption and translate it with QCoreApplication::translate. That means including QCoreApplication and adding the context field to the template type, which needs a look. Each template definition then has to fill it in, and the caption strings probably need QT_TRANSLATE_NOOP marking so lupdate extracts them. A test should check that with no translator installed the title and messages are unchanged, and that with a loaded translation the caption resolves under its template's context.